The contact entry window is hard to read and to change. Its members carry meaningless names such as Table1, ADOQuery1, Button1 and BitBtn2. Every column name is typed as a Turkish string literal that must match the table and other screens exactly, and a typo only shows up at run time. Each label and field is built by hand in a long run of near-identical calls. The navigation code restores the data controls with a hand-written try/catch.

I want the same window, with the same controls, names, placement and tab order, written so that a reader can follow it. Column and table names should be defined once and shared with the other screens. The window should also open centred.

Today the constructor creates a TableDataSet on the "kayit" table and a QueryDataSet that selects the highest No. buildUi then builds the navigator and four buttons one by one, wiring each click through ui::guard. It also builds two tabs, filling them with three local lambdas: addLabel, addEdit and addCombo. These number the object names (Label1…, DBEdit1…, DBComboBox1…) and collect the controls into a list for setTabOrder. The field section is about forty lines of label and edit calls. Each edit and combo call passes a literal column name like "Firma Adi" or "Alt Sektör". The same literals probably appear elsewhere, for example in the contact generator, which matches members to store::contactColumns() by name.

The cause is plain duplication. Nothing ties "Is Telefonu" in this form to the schema. The field layout is also hidden inside call order. I will use the shared column constants in store::contact and the table constant store::tables::Contacts. The key lookups in Table1BeforePost and FormActivate will use contact::RecordNumber instead of "No". The select statement for the maximum number stays a literal, as it is today.

For the layout, I could keep the lambdas and only swap the literals. But the form is really a table: caption, caption position, column, kind, control position and width. So I will declare a Field array and loop over it, with a null caption for the second address line on each tab. The loop builds controls through the shared form builder, which also builds the buttons. The onClick helper probably keeps the guard around each click handler, and that is worth confirming. The navigator is placed with a zero-size rectangle, and I need to check that the builder keeps its natural size in that case. The members get descriptive names (m_contacts, m_maxNumberQuery, m_aboutButton, m_printSettingsButton, m_reportButton, m_exitButton, m_pages). The object names stay "Table1", "ADOQuery1", "Button1" and so on. store::ConnectDataSets(this), or something else, probably finds children by those names, so I will leave them alone.

Order is the main edge case. Label and edit counters increase in creation order, and the tab chain follows the same order. The array must list fields exactly as the old calls did. That includes "Additional Info", whose caption sits on row 11 while its edit sits on row 12 after City, and the billing tab last. A caption still sits three pixels below its row top. Combos keep width 400. Field holds a const reference to the column string, which is fine because the constants live at namespace scope. In FormActivate, I will replace the try/catch with a ScopeExit that calls enableControls. That covers a throwing locate as well as the normal path, without writing the re-enable twice.

Other changes follow. The header must rename the member declarations and drop the old ones. QStyle needs an explicit include for the standard icon. I will call ui::centreOnFirstShow, matching the search window. The setters for the report and print settings actions, and BitBtn2Click, switch to the new member names with no change in logic.

A test should build the form and check several things. Every DBEdit and DBComboBox name should map to the same column as before. Label texts and positions should be unchanged. Focus should move through the controls in the old order. The billing tab should stay hidden. In FormActivate, an unknown number should fall back to the last record, and controls should be enabled again afterwards, even when locate throws. On insert, the record number should be filled from the max query.